Feeds that declare no encoding, or declare UTF-8, but actually contain Latin-1 or windows-1252 bytes, or UTF-8 with a few stray broken bytes, come through badly. Either libxml2's recovery mode drops or mangles the text, or invalid UTF-8 leaks into titles, summaries and attributes. JSON feeds with one bad byte can also fail outright. The wanted outcome is that legacy single-byte text reads the way a browser would show it, that mostly-UTF-8 text keeps its good characters, and that nothing handed onward from a repaired document is ever invalid UTF-8.

Today `load` parses strictly and, on failure, runs `repair` and parses again with XML_PARSE_RECOVER. `repair` fixes undefined HTML entities, stray ampersands and junk before the declaration, but it does nothing about the text encoding. A document that says nothing about its encoding is taken as UTF-8, so windows-1252 bytes make the strict parse fail. The recovered tree may then hold bytes libxml2 could not decode. `TextReader` copies node text straight out, so invalid UTF-8 can reach callers.

On the second attempt I want to fix the encoding before parsing. I'll read the encoding from the XML declaration, skipping a BOM, and lower-case it. If it names some other encoding, libxml2 already handles that and I leave the document alone. If it is empty, "utf-8" or "utf8", and the bytes are not valid UTF-8, I choose between two fixes. If at least one well-formed multi-byte UTF-8 sequence exists, the document is probably UTF-8 with a few bad bytes, so `text::make_valid_utf8` keeps the good characters. Otherwise it is probably legacy single-byte text, and I decode it as windows-1252, as browsers do. A probe that tries each lead byte's span with `is_valid_utf8` is enough for that choice. I run this after `repair`, because `repair` works on bytes and does nothing about the text encoding. The strict path is untouched, so well-formed feeds cost nothing extra.

The recovered tree can still hold leftover bad bytes, so `TextReader` should sanitise its output. That check is only needed for recovered documents. `load` will return a `Loaded` holding the doc plus a `recovered` flag, and `TextReader` takes a `check_utf8` flag, passed from `loaded->recovered` in `parse_feed`. `text`, `attribute` and `inner_xml` all go through one `checked` helper, which runs `make_valid_utf8` only when validation fails. In `parse_feed`, JSON is UTF-8 by definition, so invalid bytes get `make_valid_utf8` before `read_json_feed` rather than failing the feed.

While I'm in `repair`: `declared_in` searches the whole document once per reference that isn't a predefined entity, which is quadratic on entity-heavy feeds. It also needed exactly "<!ENTITY " followed by the name and whitespace. I'll collect the declared names once into a set, allowing any whitespace after `<!ENTITY` and reading a name with `name_char`. A lookup then replaces the rescan. A parameter entity ("<!ENTITY % x") yields no name, since '%' is not a name character, which matches what the old check effectively did.

`append_utf8` hand-encodes code points with no guard against out-of-range values. `xmlCopyCharMultiByte` already does this and reports failure, so I'll use it with an int code point and append nothing when it returns no bytes. I need to check every caller of `load` and every constructor of `TextReader`, since both signatures change. Tests may construct `TextReader` directly.

Tests should pin down several cases. A windows-1252 feed with no declaration should yield the right accented characters and curly quotes. A UTF-8 feed with one stray 0xE9 should keep its other multi-byte characters. A feed declaring ISO-8859-1 should be left to libxml2. Every string a recovered feed yields should pass `is_valid_utf8`. A JSON feed with a bad byte should still parse. Entity declarations with a tab or newline after `<!ENTITY` should still be preserved by `repair`.